Building a ScriptConstants scans the whole script at construction time. Most scripts never have a condition judged against their constants, so that reading is wasted. It makes loading slower for nothing. The constants should be read only when a lookup first needs them.

Today the ScriptConstants constructor runs a StatementReader over the script. It fills entries_ (sorted by hash) and stops early with overflow_ once more than kMaxConstants would be kept. Most scripts judge no condition, so this pass is usually thrown away. The object already requires the script to outlive it, which means I can keep a string_view to it and defer the work safely. I'll move the body into a const Read(), store script_, and set unread_ in the explicit constructor. Find then calls Read() the first time. Because Find is const, entries_, overflow_ and unread_ become mutable.

The default constructor has to leave unread_ false, so an empty object never tries to read. Read() builds a local default ScriptConstants named none, and that must not recurse. Lazy mutation inside a const method is not thread-safe, so concurrent Find calls on one object probably need a look. Tests should pin that Find gives the same results as before, including the overflow and duplicate cases.